The operator window has two dead buttons. The "Análise de Vendas" button in the debug tab does nothing, and the parameters tab offers no way to try the mail settings. The operator needs a way to start the sales-analysis companion while off-line, and a way to send a test mail whose result goes to the log. The test action should be available only while mail sending is enabled.

The controller currently exposes start options, the shutdown switch and the day-opening double click, but nothing for mail testing or the companion app. I'm adding two entry points. testarEnvio hands the work to the service thread through invoke, calling Service::TesteEnvioEmail, which runs the daily-critique test mail and then shows the box pointing the operator to the log. abreAnaliseVendas does not touch the database, so it runs on the window's thread. It uses a launcher that writes out the embedded companion and starts it. When a copy is already running, it shows an information box. When the launch fails, it shows a warning box with the launcher's error. The source resource and the destination folder become Options fields, so tests can redirect them. Empty means the resource inside nrt_pulso and the application's data folder.

In the window, btnTestarEnvio starts disabled and follows chkEnviarEmail's toggled signal. A test should pin down three things. The button is enabled only while the checkbox is checked. Clicking it with no mail settings produces exactly one "Configuração de envio incompleta" occurrence. The "Teste concluído" box appears afterwards.